The report-command tests are longer and harder to read than they should be. The shared report reader hands back a nested structure of cells, separate facts, paragraphs and an image count, so every check has to index into rows and columns, and a failure points at a single cell rather than the row a person would see. I want the tests to compare whole rows as text, show the full row or fact list when something is wrong, and drop checks that other tests already cover. What the tests prove about saved reports, pictures and exported statistics must not get weaker.

Right now the test parses a saved HTML report with parseReport into a ParsedReport. That struct holds tables as vectors of ReportCell (text plus bgcolor), a facts map, paragraphs and an image count. The hop bin test walks every bin row by index, checks the row size and compares four figures per side, then the background colour. The radios and quality tables get the same treatment. So each table check is a block of ASSERT_EQ on sizes plus per-cell EXPECT_EQ. When one fails, the output names one cell and gives no view of the row around it.

The shared reader is turning into readReport, which returns a ReadReport: a QMap from table id to a list of strings. Each row comes back as "cell | cell". A coloured cell reads as its text followed by its colour, the unnamed "Connection and run" table is keyed as "facts", "p" holds the paragraphs and list items, "img" has one entry per PNG, and "error" says why the HTML could not be read. With that shape, I build the expected bins, radios and quality rows as a QStringList and compare the whole list in one EXPECT_EQ. A mismatch then prints both lists in full. The grade cell now carries gradeName as well as the colour, so the grade's words get checked and not only its colour. For the facts I check that each "name | value" string is present and print the full fact list on failure. The destination address, which comes from the emulator as six hex digits, I split into the spaced "AB CD EF" form with left, mid and right.

The reader no longer reads the PDF; it probably drops its QProcess and QStandardPaths use. I considered keeping a helper for a single call site, but running pdftotext here is short. QStandardPaths::findExecutable locates the tool, the test skips when it is missing, and otherwise it runs with -layout and waits up to 30000 ms. Once the report's own facts and percentage are checked from the HTML, checking that the printed text holds the description is enough. The small readCsv helper likewise moves into the exportTo lambda, its only user.

Some checks repeat what other tests cover. In the read-only folder case, I keep only the picture save. One message is expected; it must name the chart path and say "Nothing was written", and the folder must stay empty. The report's failure to save is left to the disk-full case that follows, which still proves that an earlier report survives untouched. In the export test, site_documents_test.cpp already checks each spectrum row, so here I check only the "Spectrum Statistics" title, the "Marker 1" row and the last point's peak level, read back as a double. That is enough to show that a German locale still writes dot-decimal numbers. The hop bin side keeps its per-bin loop but folds the count checks into one assertion that prints rows.size().

Edge cases need care. The quality table may hold more than three rows, so I compare only the first three through mid(0, 3). The spectrum report must have no "bins" table and no "error" entry. The peaks list now gets its frequency from the first section of each row. The server radio row carries the description, and client rows end with an empty last cell, which arg fills with an empty string.

The tests should still pin every figure the display drew per bin and side: the grade name and colour, the radios in the order they were heard, two embedded images, and the "spectrum test has not run" note. Where the tool is present, the PDF must also contain the description.